Window handles live in an ad-hoc registry of register, unregister and lookup functions. Meanwhile the frame header code sits under the player directory even though link and test code use it too. I want window handles to follow the project's common handle-table rule, and the frame code to move to a shared media location. This benchmark has to keep building and measuring the same way after both moves.

Today this latency benchmark gets its window handle from p::registerWindow and releases it with p::unregisterWindow. It also includes player/media_frame.h. The registry is being replaced by a WindowTable, which is a HandleTable<VideoWindow> reached through windowHandles(), so the free functions go away. Renderers now call share() where they used to call lookupWindow. The C exports that act on a window go through pinnedCall. The frame header has moved to media/media_frame.h. This file just has to follow both renames: it includes the new header, adds the TimingWindow through windowHandles().add(window), and removes it through windowHandles().remove(handle) after the player is destroyed.

I keep the order exactly as it is. The window is listed before x_player_setPlayWnd and removed only after x_player_destroyPlayInstance. According to the header, a destroy does not wait for players, because they hold a share() reference and no pin. I also keep the benchmark on the internal table rather than the tavolen_window_* C exports, because it needs its own TimingWindow subclass. No new test is needed. It is enough that the benchmark builds and still reports latencies.